morvel-headless can only feed scripted presses to the controllers. For longer unattended runs we want `--random-input SEED` to drive controller 1 with random buttons. A given seed must give the same buttons every run, controller 2 must stay untouched, and any scripted `--press` must still hold on top. Separately, a cartridge that asks for a reset through $6000 must get exactly one reset per request, even if $81 stays in $6000 for a while after the reset. The controller tests should cover both behaviours, so the seeded input can be trusted for reproducing runs.

Today the controller test is a table of `PortCase` entries, each with a label, some `--press` arguments and the exact text the `controller_ports` cartridge reports. Each case runs with `--until-result --frames 120`, and the output must equal "result: 0\n" plus that text. A second test feeds malformed `--press` specs and expects exit status 2 with "--press" in the error. That exact-string comparison is the problem. Random input makes the first eight reads on port 1 unknowable in advance, and I don't want the test to pin the generator's actual bit sequence.

I'll write the expected text as a pattern, with '?' standing for any character. A small `Matches` helper checks that the lengths are equal and that every non-'?' character agrees. The scripted cases keep their full strings, so nothing about them gets looser. For random input the pattern is "1:????????00 2:0000000000" at both latches. That says the randomness covers only the eight real buttons of controller 1. Reads nine and ten still return 0, and port 2 sees nothing.

Matching a pattern alone would accept a generator that returns all zeros. So for each seed-only case, meaning exactly two options with the first being `--random-input`, I run the cartridge a second time and require identical output. That pins repeatability per seed. I also collect the eight-character button field from both latches, at offsets 12 and 38 of the output: "result: 0\n" is ten characters, then "1:", and the second port-1 field starts after two thirteen-character groups. Four seeds give eight samples, and I require at least four distinct values. That is weak enough to avoid flakiness with any reasonable generator, and it still catches a stuck or constant stream.

The mixed case combines seed 11 with `--press 0-100:A+Right`. Its pattern fixes the first bit (A) and the eighth bit (Right) to 1 and leaves the six middle bits free, so scripted presses are ORed over the random ones rather than replaced. I'll fold the running into an `Output` helper that builds the argument list, expects exit 0, and returns stdout. I'll drop the per-case labels: the failure message prints the option count and the actual output instead.

The reset check reuses the same helper on the `reset_request` cartridge and looks for "passed" in its output. That cartridge verifies that morvel-headless presses reset once per $6000 request, and that a lingering $81 does not trigger a second reset. Because the cartridge needs time to go through a reset and observe the aftermath, I'm raising the frame budget from 120 to 300 for all runs. `--until-result` still ends the fast ones early. The file's header comment gets rewritten to describe both cartridges and the report format.

The malformed-`--press` usage test leaves this file. It fits better with the exit statuses of morvel-headless that I'm gathering with the cartridge-loading tests, so I need to make sure it actually lands there and isn't simply lost. I also need to confirm that `--random-input` rejects a bad seed with status 2 like other usage errors. Finally, I need to check that both test cartridges are built alongside `controller_ports` so `TestRom` finds them.